Every time anything is drawn inside the stream's rectangle, the X11 capture grabs the whole rectangle again, even when only a thin strip changed. That wastes server and copy time at high frame rates. Capture should only re-read what actually changed when the frame lies fully on the monitor. Each delivered frame must still match the screen in full, including buffers reused from the frame pool that last saw the screen several paints ago. The existing test for paint-following frames should prove both things: the paint shows up promptly, and nothing stale remains anywhere in the frame.

Today `AFrameFollowsEachPaintOfTheStreamsRectangleOnly` paints a 20×20 square at (110, 110) in three colours. For each paint it waits until the crop's pixel at (115, 115) carries the colour, and it keeps the fastest paint-to-grab time, which must be within two frame intervals at 60 fps. That was enough while every grab re-read the whole rectangle. The capture side is about to grab only the rows damage reports as drawn in since a pool slot's last grab. It tracks stale rows per slot and marks every slot all-stale when it is refilled or the config changes. After that, a test that repaints the same spot and samples one pixel cannot tell a correct frame from one whose other rows are left over from an older grab.

So I make the paints move. Six paints draw bars 20 wide and 10 tall at x 110. Their tops cycle through 105, 125 and 145, twice over. The second pass lands on rows that earlier paints touched, so a reused slot whose stale span was tracked wrongly would show an old bar. The colour is 0x123456 times (i + 1), which stays within 24 bits for all six. The probe pixel moves with the bar to (115, top + 5), which is row top + 5 − 100 of the 64×64 crop at (100, 100), column 15.

Once the paint shows, I read the same 64×64 area of the root window with a plain `xcb_get_image` in Z-pixmap format. I compare every crop pixel's first three bytes to it and skip the fourth, because the crop's copy sets alpha itself. Nothing draws between the crop and this read, so any mismatch means stale rows in the frame. The comparison probably relies on the root being 32 bits per pixel with the same byte order as the crop, which is also what the probe's BGR decoding already assumes. The failure message names the pixel index and the paint number, so a stale-row bug points at where it sits.

The timing bound stays at 2 * 1000 / 60 ms. It is now the best of six rather than three, which I note in the comment. The comment also says each frame must match the screen in full.